Every window and dialog keeps its own hand-written "one instance" bookkeeping: a file-level pointer plus its own instance, existing and unload or destroy functions. They have drifted apart. Some use a guarded pointer and some a raw one, some clear it in the destructor and some do not, and some delete at once while others delete later. The command functions also each wrap their bodies in the same try/catch that reports the error. I want one consistent way to create, look up and tear down these windows, and error reporting in one place, so each form only says how it is built.

Right now the group dialog keeps a QPointer<groupForm> in an anonymous namespace. groupForm::instance() lazily creates it with Form1::existing() as parent, and existing() returns whatever the pointer holds. The design and field dialogs, the graph wizard and Form1 each repeat this with small differences. g_form1 and g_wizard are raw pointers that the destructors null out by hand. DesignForm::unload hides the dialog and calls deleteLater, while graphWiz::unload uses plain delete. Form1 and DesignForm also call Form_Load right after construction inside instance(). The same idea is written five ways, and each copy is a place where a dangling pointer could slip in.

I want each class to provide only a factory, make(), that builds the object and runs any Form_Load step. The shared lookup and lifetime logic behind instance(), existing() and destroyInstance() should live in one place. That is probably a common base or template that calls make() and tracks deletion. Callers keep using those names: GroupCommand still calls groupForm::instance() and Form1::instance(), FieldForm's factory still asks DesignForm::existing() for its parent, and MakeGraph switches from graphWiz::unload() to graphWiz::destroyInstance(). I could add the missing destructor cleanups to each class instead, but that keeps five copies that must stay in sync, so I'm moving the logic to one place.

That shared logic has to cover everything the copies covered. existing() must never create an object. It must return null after the object is destroyed by any path: explicit destruction, deletion by a parent, or the object's own destructor. This is why Form1's destructor no longer needs to clear g_form1, though it still clears M.view, and why graphWiz's destructor can become defaulted. Form_Load must run exactly once per creation. DesignForm used to hide the dialog before deferring deletion, and graphWiz deleted it at once. The shared teardown is called from MakeGraph right after exec() returns, so I need to check that it behaves correctly there.

Separately, GroupCards, AnimateGroups and GroupCommand each catch std::exception and pass e.what() to ReportError. Form1::refreshTimer_Timer catches everything, switches auto-refresh off and reports once under the "tick" key. I'm removing these local handlers so the bodies only do their work. Exceptions will then reach whatever catches them above, probably a central handler around event dispatch. I still need to confirm that handler exists and reports the message the way ReportError did. For the timer tick I need to check whether the central path still turns auto-refresh off and reports only once. If it doesn't, a read error could be reported again on every tick.

The grouping logic itself stays the same; only its indentation changes. It still counts case-folded values, stable-sorts by count descending, caps groups at kMaxGroups, lays out labels with the "Other" label at index 0, and stacks cards with the clamped step. The early returns for an out-of-range field are unchanged. The AnimateGroups loop still stops if the Form1 QPointer becomes null during the glides. The now-unused stdexcept include can go.

Tests should check these points. instance() returns the same object on repeated calls. existing() returns null before the first call and after destroyInstance(). existing() also becomes null when the parent Form1 deletes a child dialog. Form_Load runs once per creation. After MakeGraph cancels, graphWiz::existing() is null and the next call builds a new wizard. An exception thrown inside GroupCommand is still reported rather than ending the program.